Concurrency coverage of the message store is split in two. One test has several threads of one process writing at once, and a separate test has two processes writing at once. Neither checks both kinds of writer contending together, which is how the store is really used. We want a single test in which processes and threads all write to the same sender at the same time. It should prove that no message is lost or duplicated and that they all end up in one conversation.

Today the subscription test file holds ConcurrentWritersLoseNothing. It starts two std::threads plus the main thread, each inserting kPerWriter messages that alternate between its own number and "+shared". It then checks countMessages and that ThreadManager reports four conversations whose msgCount sums to the total. Separately, the crash/process test file has TwoWritersAtOnceLoseNothing, in which two forked Writer processes each insert 500 messages for one sender. It expects one conversation with msgCount equal to 2 * count. Thread-level and process-level locking are therefore never exercised against each other, which is where a lost update would most likely hide.

Rather than keeping two partial tests, I'll fold the thread writers into the process test and drop the thread-only test, along with its now-unused thread include. In the process test, while the two Writer processes run, two local threads each insert count messages for the same sender "+15550109999". An atomic counter tallies how many inserts return MSG_STORE_SUCCESS, and I expect that to equal 2 * count. I join the threads after reading from both writers. The conversation assertions stay: exactly one conversation, with its msgCount now 4 * count, plus the intactness check. The process test file needs the atomic and thread includes added.